The GLib plumbing for running the program's own main context is written twice: the NetworkManager side and the iwd bus each carry a thread-default scope guard, a bounded "dispatch what's pending" loop and a "dispatch until done or deadline" loop. The two copies should become one shared version, so they cannot drift apart or make mistakes the other avoids.

Right now the NetworkManager bus-query file keeps `ContextScope` in its header and `dispatch_until` in its source, backed by a file-local `end_wait` callback. `IwdBus` has its own private `Scope` struct, a `wait` that rebuilds the same timeout-source loop on `steady_clock` with a lambda callback, and a `dispatch` that duplicates the `kMostDispatches` iteration loop in `NetworkManagerWifi::dispatch`. Every NetworkManager caller also wraps `dispatch_until` in its own `ContextScope`. I'm moving the scope guard and both dispatch helpers into one GLib context header. That way `IwdBus` can use them without depending on NetworkManager code, and the push/pop probably moves inside the helpers, which is why the callers' scopes go away.

Once this file loses `dispatch_until` and `end_wait`, it keeps only the property and bus-query logic. Its header then includes the new one so existing users still compile. `IwdBus::wait` turns its `steady_clock` deadline into a monotonic-microsecond deadline. A deadline that has already passed should still check `done()` once before returning. Tests should pin down two things. `dispatch_until` has to return at the deadline when nothing arrives, and stop early as soon as `done()` becomes true. `dispatch_pending` must never run more than its limit of iterations.